The small vector and matrix helpers (vector length, transforming a point, transforming a direction) are out-of-line calls. Per-vertex loops like mesh transformation therefore pay a call per vertex and cannot be optimised across it. They should cost no more than writing the arithmetic inline, and results must not change.

Today vec3_length, mat4_transform_point and mat4_transform_vector are defined in this source file and only declared in the header. Every caller elsewhere, such as mesh_transform_by_matrices, makes a real call for each vertex and face. The bodies are a few multiply-adds, so the call costs about as much as the work, and the compiler cannot vectorise the loop across it. I am moving the three bodies into the header as inline functions and deleting them here, with the arithmetic unchanged. The header comments say out may alias p or v. That still holds, because vec3_set takes its values as arguments. In the header, vec3_length uses __builtin_sqrtf so the header does not need to include math.h.

Making them inline exposes an aliasing problem. In mesh_transform_by_matrices, each store into a vertex could overwrite m1 or m2, which may be the mesh's own matrices, so the compiler would reload them on every iteration. That caller should copy both matrices into locals before the loop, and read vertex_count and face_count once. This assumes the loop never writes into the matrices themselves. Other callers probably need only a rebuild, but any other out-of-line uses still need a look. A test should check that transformed positions and normals match the old results exactly, including when out aliases the input.